After a turn on the spot, a taxiing or towed aircraft's next leg takes its allowed pace from the points ahead. When a speed change's midpoint lies before the report, that pace can be carried past the midpoint. The leg after the midpoint is timed by the reported speeds, so the aircraft reaches the midpoint early, then crawls and arrives late at its stand (seen as 11 s late for a tow reporting 0.8 kt while its positions moved 4.8). The pace for the turn's leg should come from the report the leg runs to, without carrying it past a speed change's midpoint.

Right now lf_turnInPlace scans up to kPacedAheadPoints points ahead. It stops at the first stationary one and takes the maximum pacedKt of everything it passes. That maximum then joins groundSpeedKt and lf_reportedAheadKt in setting reportedKt. Synthetic points put in before a report carry either the report's pace or none. A turn's entry is harmless, but a speed change's midpoint is not. Taking the maximum lets a later report's pace drive the leg to the midpoint, while the stretch after the midpoint still follows the slow reported speeds. I want the first non-synthetic point's pacedKt and then to stop. I will skip synthetic points, still end the scan at a stationary one, and leave the comment saying why the scan does not go past a midpoint.

A midpoint probably isn't distinguishable from a turn's entry by the synthetic flag alone. So I'll check whether skipping synthetic points is really enough, or whether the midpoint needs a flag of its own, before relying on it. The TurnInPlace test gets a row with a midpoint inserted at half the leg and half the due time. The catch-up cap for that row should be judged only on the turn's own leg, against the reported speed without the paced speed. The due-time bound should not apply to that row.